When an upload to the recognition service fails, the user sees the HTTP library's raw English text, such as "Failed to connect to 127.0.0.1 port …", "Empty reply from server" or "Could not resolve host". It does not match the Chinese interface and does not say what to do next. Each failure should instead get a Chinese message that names the service host or picture path, says what went wrong and suggests a fix. A refused connection should be reported as its own kind, so the application can offer to start velmarin-decoder. Messages must not end in "。", because the error box appends its own ".".

The failure test currently calls PostPicture through a small helper, FailureOf, that returns only error.what(). The data rows match whatever libcurl puts in its error buffer. For connection refused, the pattern is "Failed to connect to 127\.0\.0\.1 port [0-9]+". For a hang-up, it is "Empty reply from server". An unresolvable host accepts either curl's "Could not resolve host" or "Resolving timed out". The "not HTTP" row accepts any text at all ("."). Only our own texts, such as the 64 KiB limit and "No reply from HOST", are pinned exactly, and they are in English. The upload code is moving to a translation step that maps the CURLcode, and for CURLE_COULDNT_CONNECT also the OS errno, to Chinese sentences. So every row needs the new wording, with HOST or PATH substituted in.

The new UploadError also carries a kind, and only ECONNREFUSED yields Refused. That is the case the form acts on by trying to start the service. FailureOf cannot report the kind, so I drop it and catch inline in reportsFailures. There I record the message and whether error.kind() is UploadError::Kind::Refused, and I add a bool column "refused" so each row states what it expects. Only the connection-refused row expects true. The other rows expect false, including the new timeout row, so the form does not try to start the service for a plain timeout.

The translation distinguishes a timeout before the connection is made from a reply that never arrives. So I need a row where connecting itself runs past connectTimeout, and it must not depend on the network. A real unreachable address is unreliable in CI. Instead I write a small UnacceptingPort class. It binds a loopback listener with a backlog of 0 and fills the queue with three non-blocking connects, so a further connection probably gets no answer and waits for its limit, as one to an unreachable host does. I mark that row with behaviour -2 and set options.connectTimeout to 300ms. Because of this, options has to be built before the host substitution. I then assign options.host after it, since Options(host) was called with the placeholder.

The unresolvable-host row now uses "nothing.invalid:80". The new message names only the host name, which the source takes from "host:port" by cutting at the single colon. With a port in the address, the row checks that the port is dropped. A missing resolver still falls into the connect limit, so the pattern also accepts "连接识别服务 HOST 超时", with the full host there. The "not HTTP" row gets a real pattern. The missing-file and folder rows say in plain words that the file does not exist or is a folder.

Every Chinese message ends in a plain ".", and the form's error box adds a full stop after "。". So after the pattern match I assert that no failure ends with "。". This catches any branch that is later written with a Chinese full stop at the end. The 300 ms read timeout should read "300 毫秒", which follows from DescribeDuration now producing Chinese units.

The test also needs the POSIX socket headers and <optional>. The road test in the form suite changes at the same time. It expects the refused message to mention the failed automatic start of the service and its log, and it points the service program at a path that does not exist so that no real decoder starts.